The ordered stream hangs in a forked child. When the caller's poll runs a signal handler that forks, the child has the pool in memory but none of its worker threads, and the stream waits for positions that will never be computed. The child should finish the stream on its own, in order, computing every position that is not yet published. It must never read or free results that a vanished thread left half-written. Work should also spread over the pool through its usual splitting rather than through fixed per-worker lanes.

Today the stream runs one lane job per worker, one fewer when the caller helps. The lanes take runs of positions from a shared counter `next_`, bounded by `limit_` and `stop_at_`. A lane ends when nothing is claimable within the window, and the caller injects lanes again once the window moves on. When the caller helps, it claims from the same counter. Its poll reaches `produce` through a thread_local `caller_poll_`, which `stopping(position)` reads. None of this knows about a fork. In a child, a position that a lane claimed but never published simply stays unpublished. The caller blocks on it, or finds nothing left to claim, and waits forever.

Detecting the fork is not enough on its own. With a single counter, the caller cannot tell which claimed positions were abandoned mid-write. I want each slot to record two things: its latest claimed position, in a new atomic `claimed` beside `done`, and its latest published one. A slot that is claimed but not done when the fork is noticed was being written by a thread that no longer exists. Its content must be neither read nor freed, only replaced, so the caller marks it `torn` and passes that to `produce` as `slot_torn`. The failure `exception_ptr` in such a slot may itself be half-written. In that case the destructor leaves `slots_` unfreed by placement-constructing an empty Vec over it. Fork detection comes from a generation count that a child's fork handler bumps, compared with the pool's own via `workers_here()`. `alone()` latches `orphaned_` (and `forked_`) once it sees the fork, or when there is no pool.

Per-slot claims also give a cleaner way to help than the shared counter. The positions become consecutive windows, and each window is one `StackJob` injected into the pool. The window runs as an order-preserving collection, cut in halves through join, so stealing balances it instead of fixed lanes. At most four windows are in flight, and never more than the ring has slots. `set_window` divides the requested lookahead among them, clamped so they span at most `ring_size_`. A window is submitted only into slots whose previous window has ended and been consumed. When the caller helps, it claims an unclaimed position near the one it needs, within `kHelpReach`, and workers skip positions the caller claimed. Since nothing else uses the thread_local poll any more, I drop it. `produce` now receives a `Work` with its own `stop` function.

Failures need care. A position that panics is still published with its panic. A window's job can also end failed without publishing some position, and `check_window_of` surfaces that panic to the caller. Stopping becomes a single `stopping_` flag as the give-up hint, and `stop_and_wait` waits until no job of the stream is left in the pool, using each window's latch and `windows_ended_` under the mutex. A ring smaller than four shrinks `windows_in_flight_`, which keeps `ring_size_ / windows_in_flight_` at least one.

Other code has to follow. Every `produce` must move to the `Work` signature. `compute_all_pairs` gains a pool argument, falls back to the global pool, and still runs alone on a worker thread. The pool gains the fork generation, and its spawn hook and routed-pool helpers go away. Remaining users of the removed pieces still need a look.

Tests should cover several cases. A fork from inside poll must still produce every position in the child, in order, and a slot being written at the fork must reach `produce` with `slot_torn` set. Per-position panics must be delivered at their turn. A ring of one must work. Stopping mid-stream must return with no stream job left in the pool. A helping caller must compute positions that workers then skip, with each position published exactly once.